The VAT rates report is slow on large inputs such as a year of orders. For every line it works out net and VAT separately and looks up each named sum by scanning the leaf's sums from the start. Per-line cost dominates on long runs where most lines share a rate. I want the report to add lines much more cheaply. The output must not change: the same sums, in the same order in the record, the same values when read, written or restored, and the same results across restarts. Report runs over long periods depend on this.

Today every named-sum add goes through `findSum`, which scans `m_sums` from the beginning. Only then does it call `addTo`. The VAT rate leaf also calls `addDoubleSum` twice per line, for net and for VAT, each after a division. Reads such as `sum`, `doubleSum` and `syncSums`, and `writeState`/`readState`, all assume the sums are complete at the moment they look. Nothing in the base leaf lets a subclass hold work back and finish it later.

The VAT leaf can collect gross amounts for one rate and turn them into net and VAT only when somebody needs them or the rate changes. That is the main saving. For this to stay correct, the base leaf needs a hook that finishes held-back work before anything reads or replaces the sums. I am adding a virtual const `settle()`, a no-op by default, and calling it at the top of `restart`, `syncSums`, both `sum` and both `doubleSum` overloads, `writeState` and `readState`. Calling it only from `syncSums` is not enough, because `sum` and `doubleSum` go straight to `findSum`. `restart` must settle before it clears, so no held amount survives into the next period and gets added later. `readState` settles before it replaces fields, for the same reason. In `syncSums` the call comes before the `m_synced` check. Settling adds sums and clears `m_synced`, so checking first would skip a needed sync.

Holding amounts back changes when the net and VAT sums are first made, and that changes their order in `m_sums` and in the record. So I am adding a `makeSum` that creates a sum in its place without adding to it. The VAT leaf can then reserve net and VAT at the first held line, just as the first direct add would have done.

The second cost is the lookup itself. Leaves add their sums in the same order on every entry, so a cursor `m_nextSum` pointing past the last sum hit almost always finds the next one on the first try. A full scan stays as the fallback. The cursor is a quint8, so it is capped at 255 and a larger index just falls back to the scan. The public `addSum` becomes inline with a fast path for an existing whole sum. Anything else goes to a private `addSum` that takes the already-found pointer instead of searching again. `addDoubleSum` uses the same cursor lookup. I still need to confirm that `addTo` and `sumFor` never call `settle`, since the VAT leaf's settle adds through `addDoubleSum` and must not recurse.

Tests should pin down that the report output matches adding line by line. That covers a single rate, rates alternating within a period, reading a sum mid-stream, and writing and reading state while amounts are held back. After a restart, no earlier amount should leak in. Sum order in the written record should be unchanged. A leaf with more sums than the cursor can index should still add correctly.